The tableau sources sit in a flat windows/logic split, and several classes keep unclear legacy names such as Feuille, frmparametre and codeacces. Headers should be grouped by feature area (frame, bracket, pools, repechage, scoreboard, sheets), with clear English class names, and the tests should follow the new paths and names so the build and the suite keep passing.

This test fixture includes tableau/logic/tableau_state.h plus tableau/windows/bracket_window.h and feuille.h. In SetUp it builds a tableau::Feuille from the state, then a BracketWindow that takes the state, the main window and the manual clock, and hands that BracketWindow to feuille->services().bracket. The fixture keeps a unique_ptr<Feuille>. After the move, the state lives under tableau/frame, the bracket window under tableau/bracket/windows, and the main window becomes tableau::MainWindow in tableau/frame/windows/main_window.h. So the fixture has to point at the new headers and use MainWindow for both the make_unique call and the member type.

I keep the member named feuille. The other test fixtures also keep that name, and renaming it here would only make the change bigger with no change in behaviour. The rest of the fixture stays as it is: the INI contents, the BracketWindow wiring and the clock. No new test is needed. This suite passing after the move is the check that the renamed classes and paths still link and behave the same. Other test files need the same treatment. For example, class-name strings such as "tableau::frmparametre" must become "tableau::ParametersWindow".